When the gateway's INI file has a damaged line, reading it today quietly yields default values that nobody chose. The gateway should instead refuse to start, and it should report the file and the first damaged line along with what is wrong with it.

The IniFile class can read and write values, and its writes already refuse input that could not be read back as written. It has no way to tell a caller whether the file on disk is sound, though. The gateway checks only that the file exists and then runs ReadConfiguration. A malformed line is therefore probably skipped, and its keys silently fall back to defaults. I'm adding a const FindDamage() to IniFile that returns std::optional<ini::Damage>. The damage type and the scan itself live in base/ini_damage.h, so the header includes that and <optional>. It returns nothing for a sound, missing or unreadable file. That keeps the existence check separate, and Start() already handles the missing case with NoConfiguration.

Doing the check once up front is simpler than making every read report damage. Start() then logs the file, the line number and what is wrong with it, and terminates with DamagedConfiguration, which still needs adding to ExitStatus. Tests should pin down that the first damaged line is reported, with the right line number, and that sound, missing and unreadable files yield none.